The send check warns "The field "Country" is empty in every letter" when the list has no column for a field and its entry box is empty. A field left blank on purpose this way should not be reported, because the warning is noise that buries real problems.

Today the send check's list of problems includes a line for each field that has no matching list column and an empty entry box. It says the field is empty in every letter. The test ListsEverythingThatWouldGoWrongOnce expects that line for "Country", between the "Town" line and the pictures line. That case is probably deliberate: nothing can fill the field, so the user chose to leave it blank. Rewording the line or making it a softer warning would still show it every time. I would rather stop producing that line altogether.

The per-recipient check has to stay. The "Town" line covers a field that has a column but is empty for some recipients (ANNA@example.org, row 4), and it should still appear. The test should pin that the whole list keeps its other entries in the same order and simply has no "Country" line. I still need to look at where the every-letter line is built, and check whether any other tests or texts expect it.